Several places each write a whole file through their own QSaveFile sequence: the settings file writer, editor text export, CLI chart points, report and count exports, and a generator's file writer. They repeat the same steps with differently worded Czech error messages. Whole-file saves should go through one shared path, so that failures are handled and reported the same way everywhere.

Today `IniFile::writeString` opens a QSaveFile on `m_path` and writes the joined lines with CRLF endings as UTF-8. On an open failure or a commit failure it sets a message of its own, "Nastavení nelze uložit do souboru…", and returns false. It ignores the return value of `write`. The other call sites check `write` differently: some test for `< 0`, one compares against the content size. Each builds its own error text. I want one helper, `FileWriter::writeWhole(path, bytes, error)`, that owns the open/write/commit sequence and fills the message.

Here I only need to pass `m_path`, the same CRLF-joined UTF-8 bytes and `error`, then drop the QSaveFile include. One thing changes on purpose: the settings-specific wording gives way to the helper's message. Callers in the CLI now print `error` as it comes, so the helper's message has to name the path. A test should cover two things. A write to an unwritable location returns false and fills the error with the path. A normal write still produces CRLF-terminated UTF-8 content.